Some tests run a second, standalone conversion by setting up an engine by hand, and this float-clipping test never checks whether that run worked. If it fails, the test fails later on an unclear sample mismatch. I want a short, checked way to run it that reports why it failed.

Right now FloatsBeyondAnyScaleEncodeAsClippedSound builds its own TCustomFFmpeg, adds the input, sets acodec to pcm_s16le, adds the output and calls Start. It ignores both AddInputFile's and AddOutputFile's results beyond ASSERT_TRUE, and it never looks at ErrorMessage or Finished. A failed decode then shows up only as a wrong sample count or wrong values from DecodeAudio. Other tests repeat the same six or seven lines, and they check ErrorMessage but never Finished. I'll use a static helper instead, ConvertAlone, that takes an input, an output and a map of output options. It returns "" only when the run finished, otherwise LastErrorText, ErrorMessage or "not finished". That way ASSERT_EQ against "" prints the reason.

It has to be a separate engine, not the fixture's `engine`. That engine is the one under test, and its ErrorMessage is what the earlier expectation in this test reports. Whether this fixture can reach the helper still needs a look. The rest of the test should keep pinning 4800 samples and the expected values 0, 32767, -32768 and 16384.